The RemoteTrigger and DiagnosisPoll tests each hand-build the same acting link on top of CableTest. Each one repeats the fault-option loop, opens the port and wires the device itself. This duplication is error-prone and will keep growing with every new acting-host test. I want one shared fixture both tests can reuse.

Right now RemoteTriggerTest derives from CableTest. It declares its own ActingHost, a Session built from s.texts and s.settings, and a CableLink over port and ports. Its start_with turns each fault into a "--fault" pair, calls start, opens the port and assigns emulator->device() to actingLink.device. DiagnosisPollTest does exactly the same, only it first writes a recording and leads with a "--diagnosis" option naming that file. I want to move the members and that startup sequence into a base class next to ActingHost, named ActingLinkTest. Its start_acting helper takes the leading options plus the faults, so both tests collapse to one call.

The members must stay declared in the same order, host then session then link. The session references the host and the link references the session. The derived test's `remote{actingLink}` still initializes after the base members, so construction order is preserved. start_with can now take the faults by const reference. The existing RemoteTrigger tests should pass unchanged, and they are what pins the behaviour.